The overview test fixture only builds a page with a scrolled panel and a side panel. There is no navigation panel, so the visit test cannot take and restore page sets the way a real title does. That leaves the visit path mostly untested. I want a test to be able to ask for a page that also has a navigation panel, wired to the title's user state. Tests that do not ask for it must keep today's page.

Today the fixture puts the scrolled and side panels on the page, writes the content stream for panel 1, opens the writer and calls Refind. Nothing registers a navigation panel, so a VISIT has nowhere real to take or restore its page set from. I am making this opt-in with a boolean member, m_WithNavigation, that defaults to false. Adding the panel for every test would change the page each overview test opens, and those tests should not be touched.

When the flag is set, I add panel 5 of type 4 along the bottom: y 460, width 640, height 20. Its data is record 50. The record starts with a 16-bit zero, the word the title skips, followed by NavigationPanelBytes for a stream with panelId 5 and a default NavigationPanelRecord. This needs ByteWriter, and VZCUserState for the next step. After Open succeeds, I set the user state's m_NavigationIds[1] to 5, probably tying page 1 to that panel. It has to happen after opening, because the user state only exists once the title does.

VZCVisitAction's default constructor also needs to set its type id to VISIT. The visit test turns the flag on and logs on failure. It should pin down that the shown pages are a copy of the action's page set and that the map stays in sync.